The initial-layout refinement runs SABRE routing passes only to find the placement they end on, yet each pass builds the full list of physical output gates and then drops it. That is wasted work on large circuits. Refinement passes should skip building gates they never use, while landing on exactly the same mappings.

Today execute_routing always appends to output. A single-qubit gate at the front with no earlier node on its bit is emitted at once via phy_gate. The emit lambda flushes pending swaps when it runs for the first node of a round, then pushes the node's gate and its attached gates. For sabre_initial_mapping only the final l2p/p2l matter, so all of that is thrown away. I'll add a placement_only_ flag that sabre_initial_mapping, as a friend, can set. When it is set, the front single-qubit gates are not emitted, and emit records the node in executed but returns before it flushes swaps or outputs anything.

One point needs care. The flush condition used to check whether executed was empty before the push. Now the push comes first, so the check becomes executed.size() == 1. Other code reads executed to update the front, so it must still be filled in both modes. The swaps pushed by the fallback path stay as they are.

A test should show that the mappings match with and without placement_only_. I still need to check that the friend function sets the flag and that the swaps themselves update the mapping without needing the flush.